SaveWindowPlacement and SaveRunSettings each carry their own copy of the same routine for updating the run settings file. Each one re-reads the file, edits its section, and writes the file only if a line changed. Both savers should share one read-edit-write path, so the ENOENT/EIO/no-op-save behaviour stays the same for each section and cannot drift apart.

Today SaveWindowPlacement returns ENOENT for an empty dataDir. It loads RunSettingsPath(dataDir) into an IniFile and returns EIO if the load fails. It snapshots Lines(), sets the rect keys from kKeys and the maximized flag in kWindowSection, and saves only when the lines differ. SaveRunSettings does the same steps around its own per-field loop. I am moving the shared steps into one helper, UpdateRunSettingsFile, declared next to RunSettingsPath. It takes a std::function<void(IniFile&)> edit, so each saver keeps only its section-specific edits. A shared helper is better than merging the two savers, because each section still writes on its own. The helper keeps re-reading the file each time, which matters because the other section's writer or another tool may have changed it in between.

With this, the window-placement file no longer needs <cerrno>, since the error codes come from the helper. Its errors stay the same: ENOENT, EIO, or whatever Save returns. Tests should pin down four cases: an empty dataDir gives ENOENT, saving unchanged values does not write the file, saving the placement keeps the run section's keys, and saving run settings keeps the window keys.